When a device session is torn down while a TCP driver open is still connecting, the connect keeps blocking until its full timeout runs out. Destruction therefore stalls, and the RPC client waiting on the open gets no answer in the meantime. The connect should notice promptly that the session is ending and give up, so teardown is quick and the pending open is answered.

Today connect_within sets the socket non-blocking, starts the system connect and then polls for POLLOUT. It loops only to retry on EINTR, and each poll waits for whatever remains of the deadline. Nothing can interrupt that wait from outside. The device destructor now stops the io loop and joins the worker before anything else, so a worker sitting in this poll holds up the join for the whole limit. I'll add an abandoned predicate parameter, which the caller can tie to the io context being stopped. The wait is then cut into slices no longer than abandon_check. When a slice times out with time still left, I ask the predicate, and if it says yes I report operation_aborted rather than timed_out. Polling in slices is simpler than waking poll with an extra fd or a signal, and the added latency is at most one slice.

The edge cases are in the loop conditions. EINTR has to continue without consulting the predicate. A ready result, or a poll error other than EINTR, breaks the loop. The final slice, where left is no larger than the slice, breaks with ready == 0 so it is still reported as a plain timeout. A left value that is already negative is clamped to zero. Every caller of connect_within needs to pass the new predicate, and abandon_check has to be defined somewhere visible to this code. A test should destroy a device while it is connecting to an endpoint that never answers, check that destruction finishes well inside the limit, and check that the open is answered as "device session ended".